Several OPC UA source files each declare their own small deleter structs for OpenSSL objects, such as X509, EVP_PKEY_CTX, EVP_MD_CTX, EVP_CIPHER_CTX, BIO, extensions and name stacks, and then spell out std::unique_ptr<…, …Free> at every use. The same deleter is defined over and over, with slightly different names in each file. I want a single shared set of owning handle types for these OpenSSL objects that every file uses, so the cleanup for each kind of object is written once. Behaviour must not change.

In this file the anonymous namespace holds four deleter structs: X509Free, CtxFree, MdCtxFree and CipherCtxFree. Each calls the matching OpenSSL free function. They are used in LeafCertificate, PublicKeyOf, RsaSign, RsaVerify, RsaOaepEncrypt, RsaOaepDecrypt and AesCbc, each time as a full std::unique_ptr<Type, Deleter> declaration. The user-secret encryption file defines its own X509Free, PkeyFree and CtxFree. The PKI file defines X509Free, BioFree, X509ExtFree and NamesFree, plus a Cert alias. Nothing is wrong at runtime. The problem is the duplication: the same three-line struct appears in several translation units, and whoever adds a new OpenSSL call site has to work out which deleter name the file happens to use.

The fix is one header, io/openssl_owned.h, that holds the owning aliases: OwnedX509, OwnedPkey, OwnedPkeyCtx, OwnedMdCtx, OwnedCipherCtx, OwnedBio, OwnedExtension and OwnedNames. Each file includes it, deletes its local structs, and declares its handles with the shared names. I am keeping these as unique_ptr aliases over deleter types rather than writing a wrapper class. That keeps .get(), the bool test and construction from a raw pointer unchanged, so every call site changes only its type spelling. In the PKI file, Cert becomes an alias of OwnedX509 rather than being removed, so its uses stay as they are. The aliases must sit in a namespace that velmora::opcua code can reach without qualification, either that namespace or one it already sees. I still need to check this against the header.

I am not folding the shared Pkey/SharePkey type into this. PublicKeyOf and LoadOwn return or hold shared keys, which is a different ownership model. OwnedPkey is only for the short-lived local key in EncryptUserSecret. Mixing the two would change semantics, not just names.

Edge cases are small. The header's deleters must call exactly the same free functions as the structs they replace: X509_free, EVP_PKEY_free, EVP_PKEY_CTX_free, EVP_MD_CTX_free, EVP_CIPHER_CTX_free, BIO_free, X509_EXTENSION_free and GENERAL_NAMES_free. If any of them became a different variant, for example BIO_free_all or a stack pop_free, cleanup behaviour would change. A unique_ptr never calls its deleter on null, so the early returns after a failed d2i_X509 or EVP_*_new behave the same. The anonymous namespaces in these files are now empty, or nearly so. I can leave them alone or tidy them later.

Other places may also define these deleters, for example in the io layer or the server side. I should grep for remaining "Free {" structs around OpenSSL types and move them too, so the header is the only definition. The new header also needs whatever build registration the project requires. It must include the OpenSSL headers it needs (x509, x509v3, evp, bio) and <memory>, so it compiles when included first.

No new behaviour needs its own test. The existing crypto tests are enough: LeafCertificate on a chain, PublicKeyOf rejecting a non-RSA certificate, an RsaSign/RsaVerify round trip, OAEP encrypt/decrypt across several blocks, AesCbc with 16- and 32-byte keys, EncryptUserSecret, and Pki::LoadOwn creating and then reloading its certificate and key. These should all pass unchanged, ideally under a leak checker to confirm every handle is still freed.